The setup check says "there is no site list PATH" whenever the site list cannot be read, even when the file exists but could not be opened or read. The user then looks for a missing file that is actually there. The check also works out the site list's location with its own path joining, so it can disagree with the rest of the program about where the list lives. It should report the real reason the list could not be read, find the list where the rest of the program does, and read it with the same code page handling, while still suggesting how to add a site.

Right now `ReadSetupFiles` appends a slash to the folder if needed, then "plugins/Vardel/Vardel2.ini". It calls `ReadProfileFile`, which only returns a bool. Because of that, `CheckSiteList` can only assume the worst and reports "there is no site list" plus the path. A permission error or a failed read looks the same as a missing file. The hand-built path is a second copy of knowledge that the host folder code should own, so the two can drift apart.

I want the site list's location to come from the shared host-folder helper, so `siteListPath` matches every other caller. I also want to read the file through the profile-text reader that reports a state, a problem message naming "the site list", and the text. That reader needs a code page, so `ReadSetupFiles` takes the `TextCodec` and passes the plug-in code page. The callers of `ReadSetupFiles` need updating to supply it. `SetupFiles` needs a field that carries the problem text. `siteListRead` becomes "state is Read", and `CheckSiteList` prints the stored problem followed by the existing hint about `newsmeter sites add`.

While I'm here, the site list types have moved. The parser is now `SiteList`, its entries are `Site`, and its header changes name. I'll switch `CheckSite` over to them. Its logic stays the same: it builds the list of known names, complains about a blank or missing name, and matches names by `SiteMatchKey`. I could have kept the bool and made up my own messages in this file. That would duplicate wording the reader probably already produces for other files, so I'll rely on its problem text.

Tests should pin down four cases. A missing file gives the reader's missing-file message with the add-a-site hint appended. An unreadable file gives a different message rather than "no site list". A readable list still lets `CheckSite` accept a name that matches by key, and still lists the known sites when the name does not match. `siteListPath` should equal what the host-folder helper returns for the same folder, including a folder that has a trailing separator and one that doesn't.